The chat bar tests in the network windows suite check the blink timer with QTimer::isActive and make the blink advance by calling BlinkTick by hand. They never show that the timer really fires every half second on the test clock, or that it stops itself. The other UI tests now ask the manual test clock whether a timer runs and advance that clock. These two chat tests should do the same, so the blink is tested the way it runs.

Two chat tests use QTimer::isActive: the one that checks the chat bar's layout and the one where a line arrives while the window is closed. The second then loops, calling chat->BlinkTick() directly until the timer is inactive or ten colours are collected, and compares those colours with kWindowColour and kMenuColour. Calling the tick by hand skips the timer altogether. The test would still pass if the interval were wrong or the timer never fired. Other suites now ask TheManualClock()->Runs(timer) instead of isActive. So probably the timers run on the manual clock, and isActive is no longer the right thing to ask.

I change both checks to TheManualClock()->Runs(chat.BlinkTimer()) and include ui/platform.h for it. In the blinking test I take a ManualClock reference once. In each round I note the incoming list's Base colour, advance the clock by 499 ms and expect the colour to be unchanged ("before the half second"). Then I advance 1 ms more and record the new colour. This pins the 500 ms boundary from both sides, and it matches the interval the layout test still asserts.

The loop keeps its ten-colour cap as a guard, so a blink that never stops cannot hang the test. Its exit condition is now the clock's view of the timer, so "stops itself" means the timer has left the clock. The comparison of the collected backgrounds with the window and menu colours stays as it is. The layout test keeps its interval check of 500 and only changes how it confirms the timer is idle at rest. I still need to check that the suite's fixture installs the manual clock, so that TheManualClock() is not null here.